Saving player settings on Windows can fail for no real reason, or fail with a misleading message. The file is written in a single call, and anything less than the whole text in one go counts as failure. When that happens the error text can be whatever the system last reported, even a "completed successfully" message. Saving should write the whole text however the system splits it, and report a meaningful reason when it truly fails. The rules for finding and creating the settings directory should stay the same on Windows and POSIX instead of drifting apart as two copies.

Today ReplaceSettingsFile on Windows creates a temporary file beside the target and calls WriteFile once, casting text.size() to DWORD. It then requires that written equals the size and that FlushFileBuffers succeeds. A bool ok carries the outcome, and failure is taken from GetLastError only when a step fails. The weak spot is a WriteFile that returns success but writes fewer bytes. In that case ok is false, but GetLastError holds nothing useful, so the message built from SystemMessage(failure) can be empty or say that the operation succeeded. The cast also quietly truncates anything beyond a DWORD. Settings files are small, but the read side now accepts files up to 1 << 20 bytes, so the writer should not rely on "one call is enough".

I plan to write through a small WriteAll helper that loops until every byte is out. Each call is capped at 1u << 30 bytes so the DWORD cast can never wrap. The helper flushes at the end and returns either 0 or a real error code. A call that succeeds but writes zero bytes would loop forever, so I treat it as ERROR_HANDLE_DISK_FULL. That way there is always a code worth showing. The POSIX writer gets the same shape, using write, EINTR retry, ENOSPC for zero progress, and fsync, so the two stay parallel.

With a code that is always meaningful, the separate ok flag becomes redundant, and I drop it. The failure value itself becomes the state. CloseHandle's error only replaces failure when nothing failed earlier. The MoveFileExW rename with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH only runs when failure is 0. GetLastError after a failed rename is taken only in that case. On any failure the temporary file is still deleted and the message keeps the "cannot write <path>: " form.

The second problem is duplication. DirectoryOf and MakeSettingsDirectory are copied into the Windows and POSIX files, and the only real difference is which separators count: both slashes on Windows, only '/' elsewhere. I could keep the copies and just patch the writer, but then the directory rules would keep drifting. Instead, each platform will export its separator set and a primitive that creates a single directory. The shared settings code will own the directory-of logic and the two-level MakeSettingsDirectory built on top of those. The Windows primitive keeps its current behaviour: an empty dir is fine, and so is ERROR_ALREADY_EXISTS when the path really is a directory. Anything else yields "cannot create <dir>: " with the system message. These functions leave the anonymous namespace, so the new shared header has to declare them. The Windows file needs that header and <algorithm> for std::min.

Some edge cases must keep their current behaviour. A path with no separator, or one whose only separator is at position 0, still gives an empty directory, and creating an empty directory still counts as success. A Windows path that mixes '/' and '\\' must split at the last of either. The error for a failed temporary-file creation now takes its directory from the shared helper. Its text should match what it was before.

Tests should pin down the shared directory-of behaviour for forward and backward slashes, a leading separator, and a bare file name. They should check that MakeSettingsDirectory creates the parent and then the leaf, and accepts directories that already exist. A save-and-reread round trip of a multi-kilobyte text should come back intact. Forcing short writes on Windows is awkward, so the loop itself is probably best verified by review. A failing replace should leave no temporary file behind and should report an error that is not empty.